The layer separation offer splits layers whose parts overlap. Crossing masks, an even-odd ring made of two groups, or a label drawn on a card each become separate copies. Those copies paint a different picture, or become bodies that start inside one another. In the simulation they shove each other apart instead of falling, so a separated composition no longer behaves like the layers it came from. The offer should put forward only layers whose pieces lie apart, and say why it leaves the rest whole. Once the offer has done its work, every layer should simply fall under gravity, like an untouched solid.

Today the scan that builds the offer looks at the count of a layer's outlines: two or more masks, or two or more groups. It does not check whether those outlines share any area. The dispatch then splits each qualifying layer into one copy per mask or per group. When two masks cross, the two copies overlap. When two groups sit under one even-odd fill, the ring they form becomes a solid outer square with a solid inner square on top of it. In both cases the picture changes, and the physics receives bodies that start interpenetrated. The solver resolves that by pushing them apart, and the result looks like the layers exploding rather than falling.

The fix belongs in the qualification step. The content summary behind `separationKindOf` needs to carry whether masks cross and whether groups draw over one another, and either of those must make the kind `None`. The scan must list such layers among those left out, with a reason. I considered letting the split go ahead and relying on collision filtering between sibling copies. That would fix the pushing but not the changed picture, since an even-odd ring still renders wrong once split. Refusing the split keeps the picture exactly as drawn.

The overlap test has to use the drawn areas, which raises several edge cases. A fill paints everything before it, including earlier groups, as one path. So an even-odd fill over two nested groups is a ring. A non-zero fill with an oppositely wound inner group is a ring too. Two groups that merely cross under even-odd also count as overlapping. A label group and a card group, each with its own fill, overlap even though no fill is shared. Groups that lie apart or only touch should still be split. A switched-off mask inside another must not block the split of the two active masks beside it, because it plays no part in what is drawn. The comparison also has to hold when the layer is rotated or unevenly scaled, including a mirrored scale of -100 on x.

The existing scan fixtures put two default rectangles in one place. With the new rule those would no longer be offered, so those fixtures need a second rectangle moved off to the side to keep meaning what they meant. The offer dialog test should gain a ring layer that appears among the layers left out.

For an end-to-end check, I build a composition far from trouble. It holds a plain reference solid, a rotated solid with two side-by-side masks and a disabled third, and a solid with crossing masks. It also holds a mirrored shape layer with two groups apart under one even-odd fill, and a rotated even-odd ring. I separate it through `findLayersToSeparate` and `dispatchSeparation` within a `HostSession`, working in reverse index order so the indices stay valid. That pins the offer to layers 1 and 3. I then write the project out, make every visible body dynamic, and export frames 0 to 10 unattended.

The test asserts that the run exits cleanly and never reports a declined offer, because nothing is left to offer. It also checks that the visible layers are exactly One, Two, Crossing, Left, Right and Ring, and that the reference falls noticeably. The main assertion is that, frame by frame, each visible layer's anchor has moved by the reference's drop within 0.05 and has not moved sideways. Any overlap left between bodies would push them off that path.